The logistic distribution's checked CDF and quantile currently treat every input as one where the fast fixed-depth evaluation might be wrong. Every call therefore runs the converged computation or an agreement check, even across the broad central range where the fixed-depth value already meets the accuracy rule. We want these checks to cover only the inputs where the fixed-depth result can actually fail, such as far tails, overflow, and a location that is huge relative to the scale. Ordinary calls should then return the fast value directly, and results where it fails must stay as accurate as they are now.

Right now plogis_fixed_may_fail and qlogis_fixed_may_fail both return true unconditionally. In plogis_checked this means the early return never happens and pt-style fallback work runs on every call. In qlogis_checked, any finite-location call skips the exemption and, when the fixed value is not NaN, goes to the plogis_tails agreement test, and to the converged value if that test disagrees. The results are correct, but every call pays the full price.

For the CDF I reason in terms of z = (x - mu)/(2 sigma). The fixed form depends on 1 - z/tanh z and on a 34-level Lambert fraction with no range reduction. In the lower tail the cancellation gives an absolute error near 1e-16, and failures start around z ≈ -6.8, where P is about 1e-6. In the upper tail the fraction stops converging from about z ≈ 29, and far out the value even leaves [0, 1]. So I exempt only the open interval from -5 to 20, which leaves margin on both sides. Anything outside it is flagged, and so is NaN, because I write the test as a negated conjunction. I also flag the case where sigma + sigma is not below INF, because then z can be infinite, NaN, or collapse to 0. plogis_checked still requires fixed to lie in [0, 1] before it trusts the value.

The quantile's failure modes depend partly on the value it produced, so I add the fixed value to qlogis_fixed_may_fail's parameters. Tail probabilities below about 2e-16 make ln(p/(1-p)) equal -inf, so I flag any tail below 1e-14. I also flag any |fixed|, |mu| or sigma that is not at most 1e300, which covers overflow, NaN, and loss of the location in the sum. A subtler case is the final rounding to double. That rounding alone costs about 2^-53 |q|/sigma in tail probability, so beyond |mu|/sigma ≈ 1e6 no double satisfies the rule. I therefore check from |mu| > 1e5 sigma onward, where the converged value is the correctly rounded one. Because a NaN fixed now fails the magnitude test, qlogis_checked no longer needs its own isnan guard. The existing early return for infinite mu comes first and is unchanged.

There are other places to update. The probe wrapper for the quantile region must pass qlogis_fixed(p, mu, sigma) as the new argument. The t-distribution regions are getting the same treatment at the same time, and pt_fixed_may_fail likewise takes its fixed value, so its probe changes too.

Tests should pin down the boundaries. The CDF checks must start at z = -5 and z = 20 and must catch non-finite z and a 2 sigma overflow. The quantile checks must fire just below a tail of 1e-14, just above magnitudes of 1e300, and just beyond |mu| = 1e5 sigma. Most important, a sweep inside the exempt regions should confirm that the fixed value really meets the probability rule there.